The test meant to prove that the current UTC date does not depend on the local time zone is weak. It sets only one zone, UTC+14. For part of every day that zone falls on the same calendar day as UTC, so a provider that wrongly used local time would still pass in those hours. The C library may also ignore a TZ change made while the process runs. The test should catch such a mistake whenever it runs and should leave the process's time zone as it found it.

Today the test puts TZ to "XXX-14" through ScopedEnvironmentVariable and builds a DateProviderImpl. It then compares CurrentUtcDate() with the UTC dates formatted from std::time just before and after the call. It makes up to three tries and skips any try that straddles UTC midnight. There are two gaps. First, UTC+14 only reaches the next calendar day from 10:00 UTC onward, so before that a local-time bug would go unnoticed. Second, the C library reads TZ once and keeps it, so changing the environment variable may not change how local time is computed.

I'll loop over two zones, "XXX-14" and "YYY+12". In POSIX TZ notation those mean UTC+14 and UTC-12. UTC-12 is on the previous day before 12:00 UTC, so at any hour at least one of the two zones is on a different day from UTC. I'll put SCOPED_TRACE around each zone so a failure says which one it came from. I'll create a new DateProviderImpl after setting the variable in case the provider caches anything.

To make the new TZ take effect, I'll add a small helper that calls tzset, or _tzset on Windows. I call it after each change and once more after the loop. By then the scoped variable has restored TZ, so the last call makes the library read the original value again and the next test is not affected. The early return becomes a break so the second zone still runs. The midnight-straddle skip and the YYYY-MM-DD regex check stay as they are.